The project's formatting is inconsistent: many signatures and short expressions are wrapped at a narrow column, and includes, enums and switch cases follow no single style. Code should be reformatted to one consistent, wider line limit so formatter runs stop producing churn, with no change in behaviour.

In this file the PNG helper `Write` has its signature split across two lines, with `bool alpha = true` on a continuation line. The whole signature fits within the wider limit the project is moving to, so it belongs on one line. Across the codebase the same narrow wrapping shows up in `BlitCoverage`, `Log`, `WavFile` and `WriteSolidPng`. The same pass also brings other style in line: includes sorted alphabetically, one enumerator per line, switch cases flush with the `switch`, and short bodies such as `Pack565` or `Unspread` joined onto one line. Reflowing everything in a single formatter pass is better than hand-editing scattered spots, because later runs then stay clean.

Nothing here touches logic. The `channels` computation, the `WriteRows` call and its lambda keep the same tokens. The default argument has to stay exactly `alpha = true`. The check is simple: the build and the existing PNG round-trip tests should pass unchanged.